When a conversion job's save goes wrong, the output folder can be left with junk under the final file name. This happens when the engine claims a save it never made, writes an empty file, or writes a non-Word file. It also happens when the second save after inserting the advertisement fails. The check that decides whether the source may be deleted can also be fooled by an older document that already had that name. What I want is simpler: the final name only ever holds a document this job really saved, and a failed job leaves nothing behind in the output folder.

Today Execute() saves straight to the path returned by claimOutputPath(). If the ad option is on, insertSnippet() saves to that same path again. Then isSavedDocument(outputPath, Cvs.FFormat) checks whatever file sits under that name. Two things go wrong with this. A false save, such as an empty file or the source page written back, stays in the output folder under the final name even though the job reports a failure at save. And an earlier document with that name could pass the check, so the source might be deleted when this job saved nothing.

I plan to save beside the output instead. A small DocumentAside object takes the final path and hands out an aside path. The first save and insertSnippet's second save both go there, and the snippet function's parameter becomes savePath, which I also rename in its declaration. Only after aside.holdsSavedDocument(Cvs.FFormat) passes do I call moveToFinalName(), and only then may the source be deleted. When the check fails, the object should remove the aside file as it goes out of scope on the throw path. That keeps the folder clean without separate cleanup in each catch.

The tests should no longer expect saveAs with the final output path. They should expect the aside path that the fake engine recorded. The two false-save cases should now expect no output written. Every outcome case should also check that the output folder, hidden entries included, holds exactly report.doc on success and nothing otherwise. That check pins down that no stray aside file is ever left behind.